The store tool's plan and the update pass each work out for themselves which workstation file a module name refers to when the file system tells letter case apart. The pass keeps its own lookup private, so the plan carries a separate copy that already behaves differently. It does not remember a spelling first used during the run, for example. The plan can therefore report on a different file than the one the pass will actually touch. Both should find exactly the same file for every module name.

Today the update pass has a private NameResolver class. For each "/"-separated component of a relative path, it lists the folder once and keys every entry by its upper-ASCII name. It returns the spelling already on disk, or records and returns the first spelling it was asked for. When CaseSensitiveNames() is false, it just joins the path as given. The plan writer cannot reach that class, so it has ClientFiles. That class lists only the client folder and only looks names up, so a name not yet on disk is never remembered. It also returns an empty target for names that fail IsPlainModuleName. The two already differ, and any later fix to one would leave the other behind.

Rather than patching ClientFiles to imitate the pass more closely, I will move the resolver itself next to the module-name rules. It becomes a public class, ModuleFileNames, with the same constructor flag and Resolve(root, rel). Both the pass in AktualizujModuly and WritePlan will construct one from files.CaseSensitiveNames(). The behaviour stays as the pass has it now: the listing is cached per folder, and the first spelling seen wins, whether it came from disk or from an earlier Resolve call. The one thing ClientFiles did that the resolver doesn't is reject names that aren't plain. That check moves to the call site in WritePlan, which keeps passing an empty target for such rows. The moved code needs <filesystem> and base/path.h in its new home. Those includes, and the now-unused ones, can go from the two old files.

A test should cover a case-sensitive folder holding "UCTO.BPL" and ask for "ucto.bpl": the result should be the on-disk spelling. A second case asks for a missing name in two spellings, and the first spelling should be returned both times. The plan's target should match the pass's for the same row.